Recovery after a crash is noisy and has gaps. Each kept or waiting file gets its own message, so a start that finds several leftovers shows a stack of dialogs. An insert stopped before any audio, with only a header or a cut-short header, is kept as an empty recording. Half-finished bookmark and chunk saves from a killed program stay on disk. A crash at the wrong moment can leave an insert file that no start knows about, or the recording in two places. A stop whose end could not be written, on a full card, goes unreported. Recovery should be quiet, complete and tidy.

At present every recovered or waiting file calls `tell_chunks_kept` or `add_notice` on its own, with the path tacked on after a space. Five interrupted inserts mean five dialogs. I want `recover_leftovers` to collect everything first and then show one message per key. A small `Told` struct kept by the caller can hold, for each key, the paths in order. The two recover functions take it by reference and add to it, and at the end each entry goes to `add_notice_of_files` with `kFilesMore`, which names the first few files and then says how many more. I match keys by their contents through `string_view`, not by pointer, so the grouping does not depend on how the constants end up in memory. `tell_chunks_kept` uses the same helper with a list of one path, so single notices look the same as grouped ones.

The insert note is written in the wrong place. `insert_recording` claims the temporary file, locks it, and only then notes it. A crash between the claim and the note leaves a `.tmp` file that no later start will look at. The order should be reversed: note the name, then make the file. `claim_numbered_file` is the natural place for this, since it already loops over candidate names. It can take an optional `recovery::Note`, note each candidate before `claim_new_file`, and forget the note if the claim loses a race. If the note cannot be written, it reports that through `note_failed`, so the caller can still show `kNoteError` instead of `kFileError`. The recovery rename calls it without a note and behaves as before.

In `merge_insert`, the recorded temp file and its bookmarks are removed only after the bookmarks are spliced and saved. A crash during that save would leave the audio in the target and also in the noted temp, which the next start would turn into a second recording. I move both removals to directly after `replace_file` succeeds. The insert note is still forgotten afterwards, and a note whose file is gone is already dropped by recovery when the folder is there. That same window is why the recovered-insert message must not claim the insert failed.

`recover_insert_leftover` only throws away a temp file of size zero. A file killed between its header writes, or holding a whole header and no samples, is renamed into a new Memo and announced. I now open the play chain before that check and drop the file, its bookmarks and its note quietly when the reader reports a length of zero or less. When no reader opens the file, I fall back to size: anything no larger than the biggest header a writer produces, which is 90 bytes for MS ADPCM, cannot hold audio. Files with audio still get renamed.

Saves cut short by a killed program leave temporary files beside the `.bm` and `.chunks` files. Before recovering each file, I call `os::remove_abandoned_saves` on its folder. For inserts I do this only when the folder exists, because an unmounted card must keep everything. That function has to leave alone the saves of any process that is still running; I need to check how it decides that. Separately, when `record_chain->finish()` fails in `stop_recording`, I set `close_failed`, and the header gains `take_close_failure` so the form can show a one-time error.

The tests should cover several cases. Ten inserts with audio plus an empty one, a header cut at 36 bytes and a bare header should give one message naming the kept files. The three without audio should disappear without a notice. A bookmark save file named after a dead pid should be removed, while one from the live process stays. A stop under a file-size limit should show the close error once. Five kept files passed to `add_notice_of_files` should appear in a single dialog.